At high sample rates (44100 Hz and up), the sliding spectrum only drops to tracking the 16 low bins, and the energy bound covers the rest. At some rates the tone windows reach no further than the lowest 8 bins, so tracking 16 still wastes work on every sample. The spectrum should track as few bins as the rate allows. Where the energy bound falls short it should widen step by step, and then come back down. The decisions must not change.

Today spectrum_init looks at whether every bin from kLowBins on falls in neither tone window. If so, it sets rest_bounded and starts at kLowBins lanes, and otherwise it tracks all kSpectrumLanes. There is only one fallback: when the bound falls short it jumps to all 64 bins, and spectrum_watch_rest brings it back to 16. I plan to add a rung of kFewBins = 8 below that, chosen from the last bin that belongs to a tone class. The state gets a `fewest` field, and spectrum_run dispatches to an 8-bin runner. The Parseval bound in rest_below is hard-coded for 16 tracked bins, so it has to be generalised to T tracked bins. Also, "watch" should now mean "lanes > fewest" rather than "rest_bounded and all lanes". The watcher then steps down one rung at a time, 64 to 16 to 8, and needs the current row_lanes to know which rung is below. I could jump straight back to the fewest, but that would skip a rung that might hold while the lower one does not.

In the test file, the sliding-spectrum test over tone, noise, tone currently expects kLowBins at the start and the end. After this change that recording should start at kFewBins, reach kSpectrumLanes during the noise, and settle back at kFewBins. I also need to correct the recording's comment to say the lowest 8 bins. The test should pin all three points. Whether the last third is long enough to walk down both rungs, each needing kBoundedAfter held windows, probably still needs a check against the recording's length.